The OpenSubdiv peer test of the surface and its limit checks only smooth meshes, so sharp edges and corners are never compared against OpenSubdiv. Each peer case should also be run with random creases and corners, taking the sharpness from the mesh as the readers build it.

Right now creases reach OpenSubdiv through `addCreases`. It appends the edge ends and weights of a `CreaseTags` to an `OsdControl`, and appends its corner vertices and weights. That injects sharpness only on the OpenSubdiv side, next to a mesh that has none. Our own surface would never see those creases, so the two sides would not be comparing the same thing. The header comment says `osdControl` already reads the sharpness of interior edges and vertices from the `Mesh`. The better route is to put the tags into the `Mesh` itself. A helper in the crease-tag support rebuilds the mesh through `MeshBuilder` with edge and vertex sharpness set, and both sides then read the same data. After that, `addCreases` has no purpose, and neither does its header's include of `support/creasetags.h`, so I drop both.

The peer test gets a creased copy of every case, each with a fixed seed. It asserts that the random tags include at least one corner. It also starts at OpenSubdiv level 0 on all-quad meshes. The point budget drops to keep the extra cases short. I should check that nothing else still calls `addCreases`.